A language file whose name has an accent, such as "Español.lng", shows in the language list, but picking it does not load it. Its messages fall back to English or "!". The list must show file names as the system decodes them, and selecting one must read that exact file.

Right now CurrentLanguageFile builds the path from the combo text through platform::ToCp1252. TForm1 does the same in cmbLanguageChange, and FindLanguages hands back raw std::string names that FillLanguageList turns into text with FromCp1252. That round trip assumes file names are Cp1252 bytes. On a system whose file names are, say, UTF-8, an accented name probably decodes wrongly for display, and re-encoding it gives a path that does not exist. The decoding and encoding need to match the file system. So I want QFile::decodeName when listing and QFile::encodeName when opening. I'll put the encode step in one helper, LanguageFile(folder, language), next to FindLanguages. CurrentLanguageFile and cmbLanguageChange will both call it, so the two paths can't drift apart again.

FindLanguages will return QString. Its sort becomes a case-insensitive QString compare instead of Lowered on bytes. Callers that iterated std::string need updating, and so do TextCodec includes that are no longer used. When no language is selected, CurrentLanguageFile still falls back to english.lng. A test should write "Español.lng" beside english.lng, select that entry, and check that ShowLngMessage shows the Spanish text.